The skin named by Path in str.ini is joined onto the skins folders as-is. So a value like "../Evil", an absolute path, or on Windows a drive or share path makes the window draw images from anywhere a skin happens to sit. The Skins dialog then writes that name back. Path should only ever name one folder inside the skins folders. Anything else should not be looked up: the window should say the skin cannot be drawn, use the Default skin, and save Default. The dialog should also never offer a folder name that str.ini could not take back.

Today FindSkinFolder works out the Default fallback, then hands skinName straight to FolderHolding, which tries each skin root joined with that name. Nothing stops the name from climbing out with "..", being absolute, or, on Windows, carrying a drive letter, a stream colon or a UNC prefix. A NUL would also let the system cut the path short of what was checked. ListSkinFolders filters only on hidden names and HoldsSkin. On Linux a folder may legally be called "a\\b" or "C:x", so the dialog could offer and save a name that another system reads very differently.

I am checking the name itself rather than resolving the joined path and testing whether it stays under a root. A skin is one folder inside a skins folder, so the rule is simple. The name must be non-empty, must not be "." or "..", and must contain no "/", "\\", ":" or NUL. This needs no file-system access, so it works the same with the in-memory file system the tests use, and it behaves the same on both platforms. The empty name keeps its existing meaning, the skin root itself, so FindSkinFolder applies the check only to non-empty names. A refused name returns the fallback, named Default, with no unusable folder, because nothing was looked at. A separate flag tells the window the name was refused. MainWindow::FindSkin can then show the existing "cannot be drawn" message with the raw name. Since skinName_ becomes Default, the dialog saves Default. ListSkinFolders must apply the same rule so it never offers what could not be read back.

Edge cases are where this could go wrong. "..Ember", "v1.2", names with spaces and non-ASCII UTF-8 must all stay valid. Only exactly "." and ".." are refused, not names that merely start with dots. A trailing slash like "Ember/" has to be refused too, as do mixed forms like "Ember/../../../evil" and backslash variants.

The data-folder test should run a table of names. For each one it plants a real main.png at the root joined with that name, so only the rule can keep it out. It then checks IsSkinName, the refusal flag, the folder and name returned, and that unusable stays empty for refused names. It should also confirm the empty name is no skin name, and that the listed skins contain exactly the valid names. A window-level test should copy the Default skin to a folder beside the skins folder and set Path=../Evil. It should expect the message and the Default folder, then press OK in the dialog and find Path=Default written.